The receiver commits as soon as any beat is queued. Clients answered by the previous commit send their next beats a moment later, and those beats miss the commit that is just starting and wait for the one after it. The result is many small, costly commits and extra latency. Beats that arrive close together should be committed together, and the delay this adds to any single beat must stay small.

Today the commit thread in Receiver::run waits on wake_ until the queue is non-empty or the receiver is stopping. It then swaps the queue out at once and commits. Because the clients answered by one commit send their next beats almost immediately, the thread usually wakes for the first of them and commits it nearly alone. A commit is much dearer than a short pause, so I want a brief gathering window after the first beat arrives. I'll add a second wait_for on the same condition variable, bounded by a gather_time_ member. That wait ends early if the receiver starts stopping or if queued_beats_ reaches max_queue_, so a full queue or a shutdown is never held up.

I don't want a fixed constant for the window. I'll have commit() set it from the previous commit's own duration: a tenth of it, capped at 50 ms, so the wait grows and shrinks with the store's speed. gather_time_ starts at zero, so the first commit doesn't wait. It is read and written only on the commit thread, so it needs no atomic. A test should check that beats arriving shortly after a commit land in the next single commit, that shutdown isn't delayed by the window, and that a full queue skips the wait.